Every fuzz target builds the same world on its own: an ImGui harness, an unconnected pair socket, a logger, a frame sender, and a mkdtemp scratch directory. Each target also writes the input file by hand. This copied setup drifts apart from target to target. I want the targets to share one fixture so that each one only declares what is specific to it.

The register-file description fuzzer declares its own World holding ImGuiHarness, a path string, PairSocket bus, Logger log{100} and FrameSender sender{bus, log, 0}. Its constructor calls mkdtemp on a /tmp/quarrin-fuzz-XXXXXX template and appends "/description.toml". LLVMFuzzerTestOneInput then opens an ofstream with binary|trunc and writes the input bytes. The ROM/RAM image fuzzer and the toy-architecture fuzzer repeat the same members and the same mkdtemp code almost word for word. So I am moving that shared part into a base, FuzzWorld, in fuzz_world.h. It will provide scratch(name), which returns a path inside one temp directory, and write_file(path, data, size). Each World then inherits from it and keeps only its own members.

I am using inheritance rather than a member because the toy fuzzer's constructor passes log straight to load_architecture. As base members, log and sender stay reachable under the same names. Base subobjects are built first, so path = scratch(...) as a default member initializer runs after the base exists. Any still-open window members are destroyed before the ImGui context, because derived members are destroyed before the base, which holds the harness. A test should check that repeated inputs still fully truncate the file, so that a short input leaves no bytes from an earlier, longer one.